Code that only needs to read a molecule's SMILES text, such as the descriptors computed from that text, has to call molecule_to_smiles today. That call returns a freshly allocated copy, and the caller must free it afterwards. Running this over many molecules pays for an allocation and a copy on every call. We want a way to read the text in place, with its length and with nothing to free, valid until the thread's next call. The text must match what a fresh writer produces, whatever the thread wrote before, including after a failed run.

At present molecule_to_smiles writes into a writer and hands back a malloc'd copy. The text-based descriptors go through gather_from_text, which calls a writing function, gathers facts from the text, and frees it. The plan is to keep one writer per thread, reused across calls. molecule_smiles_view returns a pointer into that writer's buffer plus its length, and molecule_to_smiles copies from the same kept writer. I could ask callers to pass in their own buffer instead. But the writer_state already holds its working arrays between runs so that repeated runs allocate nothing new, so a thread-kept writer fits what is there. The descriptor code can then drop its free.

The risk is state leaking from one call into the next. The buffer grows past its first kilobyte for a large molecule and stays that size. A run can end with failed set. Closures and output_order keep their capacity. Once the text is terminated only at the end of a pass, a short text written after a long one has to end at its own length and not at the old one. On failure the view must be null and *length must be 0, and a null molecule must behave the same way. The thread test's comment also needs to say that each thread now writes with its own kept writer.

The new test should interleave calls on one thread. It should cover a salt, a very long chain, a stereo molecule, a long chain of single-bonded benzene rings, a small ion, and a ladder that cannot be written. It should run each through default and canonical options. For each molecule it compares the view against a fresh writer's text, checks that strlen of the view equals the reported length, and checks that molecule_to_smiles gives the same text. For the ladder it expects null from both calls and a length of 0. Finally it checks the null-molecule case, where *length starts at a nonzero value and must come back as 0.